On Android, the video renderer and the camera/screen capture backends include headers from the engine's own system_wrappers/android folder instead of the JNI video headers. They should use the JNI library's real video sink and video source declarations, so rendering and capture go through the actual Java bridge.

Today VideoRenderAndroid::Create attaches the current thread, then turns the Java view into a shared_ptr<vrtc::jni::VideoSinkWrapper> by calling vrtc::jni::JavaToNativeVideoSink. That function comes from a local header, java_media_bridge_stand_in.h. The capture backends do the same thing with java_video_source_stand_in.h, holding a vrtc::jni::AndroidVideoTrackSource. I want to include jni/video/video_sink.h instead. There the conversion function is probably declared in namespace vrtc, not vrtc::jni, so the call becomes vrtc::JavaToNativeVideoSink. The return type stays vrtc::jni::VideoSinkWrapper, and the way the renderer is built from it does not change. In the same step the capture backends move to jni/video/java_video_source.h and vrtc::JavaVideoTrackSourceInterface.

I could keep the local headers as thin forwarders. But that keeps two sets of declarations that can drift apart, so I would rather include the JNI headers directly. After this I need to check whether anything else still includes the local headers before removing them. A test should pin down that Create with a valid Java view returns a renderer with a non-null sink, and that the Android build links.